The C++ sources still wrap some statements at the old, narrower line width, even though they would now fit on one line under a wider limit. Bring the code in line with the wider column limit so that formatting stays consistent and formatter runs produce no noise.

In the queries test, the call that opens a second `sqlite::Database` handle on `tallyhorn.db` with `SQLITE_OPEN_READWRITE` is split after its first argument, with the flag aligned under the opening parenthesis. That is what the formatter produces at the narrower limit. Under a wider limit it breaks after `auto other =` and keeps the whole `open(...)` call on the next line. The `spawn_statistics_job` call in `SpawnedPageJobs` has the same problem. It can now fit `std::move(second)` on the first line and carry only `r.generation, sender_` onto the next.

This is whitespace only, so the test's behaviour and what it checks do not change. I would rather run the formatter over the whole tree with the updated settings than re-wrap lines by hand. That keeps every file consistent with the formatter's own output. Other files are probably affected too and still need a look. No new test is needed. The existing suite passing unchanged is the check.